The rbind scenario in the trash-offer test starts a container that mounts the volume. A mounted folder already shows up in the mount table, so that scenario never checks that an unmounted rbind volume, alone, keeps the trash from being offered. The scenario should cover that case.

The test TheTrashIsNeverOfferedForAFolderSomeoneElseUses builds several scenes. In each, a folder is used by something other than the shop, and the trash must not be offered. The rbind scene creates a local volume with type=none, o=rbind and device pointing at dir + "/y". It then runs a "writer" container with that volume mounted at /y. Because the container has the volume mounted, the host mount table also shows the folder as in use. So if detection through the volume's options stopped handling "rbind", the test would probably still pass on the mount alone. The scene does not isolate what it is meant to check.

I'll drop the runContainer call and leave the volume created but unmounted. The expected reason stays "used by volume " + volume, so the check now depends only on reading the volume's bind options. I'll also update the comment to explain why no container runs. The mounted case is presumably covered by other scenes or by the mount-table check. That is worth a quick look, so coverage isn't lost.